The installed-layout unit test does more than it needs to. It builds a fake installation prefix from the compiled-in install directories and checks data and simulator lookup there. It also runs settings placement three ways: with XDG_CONFIG_HOME set, unset and empty. The installed package's own test is meant to cover the real prefix and the set and missing cases, so the unit test should keep only what that test cannot check. That means the run folder, a bare folder, and an empty XDG_CONFIG_HOME falling back to HOME. The result should be shorter, easier to read, and still leave the process environment and data directory as it found them.

Today the test writes three trees into a temporary directory: a run folder, a fake prefix under "usr/" built from VELDRIS_INSTALL_BINDIR, VELDRIS_INSTALL_DATADIR and VELDRIS_INSTALL_LIBDIR, and a bare folder. For each tree it compares findDataDirectory and simulatorLibraryPath through a normal() helper that lexically normalises both sides. After that it checks settingsPath: once for the run folder, and then for a share/veldris data folder in three ways. The first sets XDG_CONFIG_HOME to an "xdg" folder and checks that the folder gets created. The other two unset the variable and set it empty, and both expect the path under HOME. A DataDirectoryReset guard clears the data directory on the way out. ScopedVariable accepts nullptr so it can also remove a variable.

The prefix case and the set and missing XDG cases are the ones the installed package's test is meant to exercise for real. By the new comment's account, that test starts the program under its prefix and checks a set and a missing XDG_CONFIG_HOME. I still need to confirm it actually does both before I drop them here. Faking the prefix in a unit test mostly re-derives the same compile-time directories. It is probably also the only reason normal() exists, because a data folder reached from the bin directory is likely a "../" path that needs normalising before comparison. What the unit test can uniquely pin down cheaply are the two "beside the executable" outcomes and the empty-variable rule.

So the data and simulator part reduces to a loop over the run and bare folders. It expects findDataDirectory to return the folder itself and simulatorLibraryPath to return the folder plus "/libpcanbasic-sim.so". Without normal(), these become exact string comparisons. That is fine as long as both functions hand back the executable directory unchanged and join the library name with a single slash. If either one normalises or appends differently, this is where it will show, which I consider useful rather than a reason to keep the helper.

For settings I keep the run-folder case and then point the data directory at share/veldris. I set HOME to the temporary home and XDG_CONFIG_HOME to an empty string. The expectation is home/.config/veldris/settings.ini. The directory check that used to be made on the xdg folder moves to home/.config/veldris, so the test still proves settingsPath creates its folder. The check that share/veldris/config never appears stays as it is.

With no caller passing nullptr any more, ScopedVariable can take a std::string and always set the value. Only the destructor needs to know about absence: it restores the old value if one existed and unsets the variable otherwise. That keeps the test from leaking HOME or XDG_CONFIG_HOME into later tests whether or not they were set beforehand. The DataDirectoryReset guard can become a plain setDataDirectory("") call at the end. Everything before that call is an EXPECT, and nothing returns early, so it is always reached. I will note that in a comment so that nobody later swaps in an ASSERT without restoring the guard.

In the end, the test should pin down four things. The run and bare folders resolve to themselves for data and for the simulator library. The run folder keeps settings in its config subfolder. An empty XDG_CONFIG_HOME counts as unset and falls back to HOME/.config/veldris, and that folder gets created. Nothing is written into the installed data folder. I will rename the test to say the fallback is the configuration folder rather than the prefix.